When the tracker sends a work item's author or text as null, `work list ABC-1` should still show every item. This happens when the item was logged by a user the tracker no longer knows, or when it has no text. In the table, the author should read "unknown" and the text should be empty. In `--json`, the author should be null and the text an empty string. Whatever else is on the issue should still list.

The tracker really does send null for these two fields. When a user is deleted, each work item they logged comes back with an author of null. An item logged without a comment comes back with a text of null. The work list probably reads both fields as if they are always present, so one such item can break the whole list or the command. The same kind of nulls reach the comments and work items in issue inspect, the knowledge-base tools, and attachments, whose MIME type can also be null. Those places need the same care, so I'll handle the null where each field is read rather than dropping the entries. Dropping would hide real logged time.

The test seeds one 30-minute item and then deletes "me". It then adds a 15-minute item with text "later", which still gets an author. The table check should pin the row for 8-1 with "unknown" and an empty text cell, next to a normal row for 8-2 by "Me Myself". The first JSON entry should come out exactly as `"author":null,"text":""`, keeping the id, date and duration. That shows null only replaces the fields that were actually missing.